When an incubator answers the name query, its tile hands itself to the main window straight from inside the port's line handler. Adding the tile opens (and may create) its log file, and a failure there can pop up a modal message box while the reply is still being handled. Also, if the link fails just after the name reply, a log file for that incubator is still created and left in the data folder. The main window should add the tile, and open its log, only after the reply has been handled, and not at all if the tile or its link has gone by then.

Today the tile's reply handling treats a NICK line as the moment to name itself and ask the main window to list it. That request runs synchronously inside the port's line handler. On the main window's side, adding the tile means opening its log through the files layer, which goes to disk and can report a file error with a modal box. So a modal dialog can run its own event loop in the middle of a line handler. Worse, the same handler chain may go on to poll, find the write failing and hand the tile back, and by then the log has already been created on disk for a tile that will never be listed.

The cause is the ordering, not the log code itself. Rather than guarding the log opening against re-entry or making it lazy, I want the name reply only to request the add: post a call to run once the current handler has returned, and have that call check that the tile still exists, is still connected, and that its link has not failed before asking the main window to add it. The scheduler's posted-call order matters here: posted calls should run right after the handler, ahead of any other timer due at the same moment, and an exception such as a file open error should go to the error reporter rather than escape. A tile that is freed before the posted call runs must not be touched, so the call has to hold something that notices the tile's destruction rather than a bare pointer.

The edge cases come straight from that: nothing happening meanwhile gives exactly one add; a failed write, an explicit disconnect, or the tile being freed give none, and no log file appears. Existing tests that expected the add immediately after the reply probably need to advance the scheduler by zero before counting AddPanel calls.

For the main window test I need to watch the real file system and know whether any file is opened while a line handler is running. A files-layer wrapper that delegates to the system implementation and records each opened or created path in one of two lists, depending on a flag, does this. The flag is set by replacing the tile's line handler with one that wraps the tile's own HandleReply. The wrapper has to be static, because the program's sync thread may still be syncing folders after the test body ends and the form closes its logs later.

The test then plugs incubator A and checks its log was opened, but never inside a line handler. It adds B, and right after B's name reply unplugs it and runs the poll timer so the write fails before the posted add runs. It waits for B to reach the closing list and for the close timer to free it. Only A should then be listed, nothing whose path contains "/B " should ever have been opened, the data folder should hold only "A 1.csv", and no errors should have been reported.